The flows tool's check, stats and timeline commands each open the journal, restrict it to a boot or machine, and position it with their own copy of the same code, and the copies have drifted apart. When check cannot open or seek the journal, it prints the reader's error raw, while stats and timeline escape control characters in the same message. Check's errors should be escaped like the others'. All three should keep opening and positioning the journal the same way, with each message still prefixed by its command name. The column-aligned table printer is also copied in two places and should be shared.

Today OpenJournal in the check command calls JournalReader::OpenLocal or OpenDirectory, applies RestrictToBoot and RestrictToMachine, then calls SeekHead or SeekRealtime depending on whether --since was given. Stats and timeline each repeat this sequence inline, always with SeekHead. They pass the reader's error text through cli::EscapeControls, and check does not. So the same failure can put control characters on a terminal from check but not from the other two. This is what duplication produces: a fix made in one copy does not reach the others.

I want a single function in this file, declared in the commands header, that takes the command name for the message prefix plus the local flag, directory, boot and machine selection, and a start time. It returns null after reporting. I use 0 to mean "seek to the head", which covers stats and timeline. Check passes 0 when options.since is empty and since_us otherwise. A separate boolean for seeking would be more explicit. But a realtime of 0 is the epoch, and seeking there should probably land at the head anyway, so the sentinel loses nothing that matters. Check's OpenJournal becomes a thin wrapper, and its callers still only need the null test. Stats and timeline return kExitTrouble on null as before. The "cannot select entries by id" message keeps its wording, only with the command name substituted.

PrintTable is identical in the stats file and in the trace-check file, so I move it into the cli namespace next to ListCommandOptions and call cli::PrintTable at both sites. The header needs <cstdint> and <memory> for the new declaration. The cli source probably already pulls in <algorithm> and fmt, but that needs a look.

Tests should check that a check run against an unreadable directory whose error contains a control character now prints it escaped, prefixed "check: ". They should also check that stats and timeline messages keep their prefixes, and that check with and without --since starts reading at the same entries as before. Table output from both commands should stay byte-identical.